When the relay connects two plain TCP connections, as on the direct path, every byte is read into a user-space buffer and then written back out. That costs CPU and memory bandwidth for data the process never looks at. Between two TCP sockets the bytes should stay in the kernel. Every other pairing, such as a tunnel stream or any end that is not a TCP connection, should keep working as it does now. Byte counting, half-close passing, resets and the configured buffer size must behave the same whichever path is taken.

Today `Copy` always takes a pooled buffer of the requested size and falls back to a 32KB one if the pool gives nothing back. It then loops: `source.Read` into the buffer, add the count to the counter, `WriteAll` to the destination. It ends on an orderly end or on a failure, and finally returns the buffer to the pool. The loop body doesn't care where the bytes sit between the read and the write. Only the read and write calls are tied to the buffer. That is the seam I want. Since `TcpConn` gains `ReadToPipe` and `WriteFromPipe` built on splice, a kernel pipe can play the same role as the buffer.

I'll pull the loop out into a template `Pump` over a stage with `Fill(source)` and `Drain(destination, count)`. The counting, the `CopyEnd` bookkeeping and the orderly-end handling then stay in one place for both paths. `BufferStage` holds the pooled buffer through RAII, so it keeps the get-or-fallback-to-32KB logic and the `Put` on exit, and it reads and writes exactly as before. A runtime virtual interface would also work. The template keeps the concrete types, though, so the splice stage can take `TcpConn&` directly. I considered putting splice inside `TcpConn::Write` or `Read`, but that can't work: only the relay knows that both ends are sockets.

`Copy` picks the path with a `dynamic_cast` of both ends to `TcpConn`. It uses a splice stage only when both casts succeed and `SplicePipe::Open(size)` gives a pipe. If opening the pipe fails it falls back to the buffer stage, so running out of descriptors or kernel pipe limits never breaks a relay. The counter still grows by what `Fill` returns before the drain, which matches the policy comment that counting happens as each chunk is read. `WriteFromPipe` has to loop until the whole count is written, the way `WriteAll` does, or bytes would be stranded in the pipe. The SIGPIPE handling there matters because splice has no no-signal flag. The header comments on `buffer_size` and `Relay` need to mention the pipe.

For tests, every existing relay test should run twice. In one run the remote end is the real TCP connection, so the splice path is taken. In the other it is wrapped in a pass-through `Conn` the cast can't see through, so the pooled-buffer path is taken. Both runs should pin down that every byte arrives both ways, that counting happens only when asked, that half-close passes either way while the other direction continues, that a reset reaches the other side as a reset, and that an early-closed remote send side ends only the upload.